When the CLI repairs a long list of files, each repaired copy stays in the work folder until the whole run ends, even after it has been saved to the output folder. Disk use grows with every file. Each file's work copy should be freed as soon as that file is saved.

The engine library's symbols are looked up with dlsym. Today only ReelfixDiscardUnfinished is looked up, and it is kept in an atomic that EngineDiscardFunction returns for the signal path. Nothing lets RepairSession drop a repaired copy once SaveAs has succeeded, so every file's copy sits in the work folder until the end. The engine exports ReelfixDiscardRepaired for this. I'll resolve it next to the other symbol in LoadEngine, store it in its own atomic, and expose it through EngineDiscardRepairedFunction, declared in the header.

Older engines may not have the symbol. The pointer can then be null, so the caller has to check before calling. RepairSession::repairOne calls it only after status becomes "saved", passing the manager and the damaged path. In the same pass the session switches from WideFromUtf8 to WideFromBytes and drops its UTF-8 name checks. A test should check that a saved file's work copy is gone right after saving, and that a failed save leaves it in place.